The stream configuration and the recording result are misleading on Linux. The fields for pixel format, colour space and excluding this process's audio look like they take effect, but nothing here reads them. A recording's location is also labelled a URL when it is only a plain file path. Readers should be able to tell what the configuration actually controls, and what a finished recording gives back.

StreamConfiguration carries pixelFormat (defaulting to 32-bit BGRA), colorSpaceName ("sRGB") and excludesCurrentProcessAudio. Together they complete the description every take gets. On Linux, though, the X11 frame source only delivers BGRA as the screen shows it, and system audio is the output monitor taken whole. So these fields have no effect here. I'd rather keep them and add a comment saying they are unread than remove them, because they still belong to the shape of the configuration each take is described with. Recording::url is commented as "the movie's path" but is named as if it held a URL. Renaming it to path makes the name match what it holds.

The rename breaks every reader of Recording::url, so each caller needs a look and needs updating. This is part of a wider tidy-up: unused helpers such as SampleTime::fromSeconds/toString and Connection::stringProperty go away at the same time. Tests that build or read a Recording should refer to path and check that it is the movie's file path.